LeastConductorLoss, which finds the least copper loss a winding could have, prices every candidate conductor and works out its full AC-to-DC ratio over all the harmonics. That harmonic work is the costly part, and a search runs this sketch for many core and turns pairs. Most candidates cannot win. For any of them with a layer or more, the DC loss alone already exceeds the best loss found. The floor loss and the least build height it reports must stay exactly as they are today. The result should just come sooner.

Today the loop over candidates winds each conductor, skips those that throw, and computes the DC loss from Irms, resistivity at the coolest temperature, mean turn length, turns and copper area. When there is a peak current it then calls AcToDcFloor with the current, the penetration at the hottest temperature, DowellLayers and the harmonics. It multiplies that ratio in and keeps the minimum loss and the minimum height. Every candidate pays for the harmonic sum, even one whose DC loss alone is far above the best.

Dowell's factor is at least one when there is a layer or more. In that case the AC loss is never below the DC loss. So I split the work. First I wind and price the DC loss of every candidate into a vector. Then I stable-sort it by DC loss and walk it from least up. Once a least exists, a candidate with layers >= 1 whose DC loss already passes least->loss_W cannot lower the floor, and I skip its harmonics. Sorting matters: the cheap candidates set a low floor early, so more of the rest are skipped. A candidate below one layer can have a ratio under one, so it is always priced in full.

Rounding needs care. The harmonics' squares sum to the whole only to within rounding. An AC ratio that should be exactly one may come out a hair below, so a DC loss equal to the floor could truly tie or win. I compare dc times a factor just under one (1 - 1e-9, named as a constant) against the floor, so only a clear excess is skipped. The height minimum must still cover every wound candidate, skipped ones too. I update it before the skip test, and only once a least exists, as the first priced candidate seeds it. With no peak current the ratio is 1 and the skip is harmless. The stable sort keeps ties in candidate order.

A test should confirm the floor loss and height match the exhaustive result over the sketch cases. The existing sketch-bounds test probably already covers that, and it gains a low-reflected-voltage case that is worth running too.